The screen capture service can capture a whole display, a given area or a given window, but it cannot yet let the user pick what to capture. Today the header only mentions that an interactive capture will join these with the selection overlay. We want one call that shows the overlay, lets the user drag out an area or click a window, then captures that choice. Cancelling must capture nothing and report cancellation the way the other capture operations already do. The selection source should be replaceable, so that tests can use their own overlay.

Right now ScreenCaptureService takes the engine, display coordinator, screen provider and settings, and it offers captureArea and captureWindow. No operation asks the user anything. The selection overlay controller's begin(SelectionMode) already produces a SelectionOutcome whose kind is area, window or cancelled. For an area it carries a rect and a screen. For a window it carries the window. So captureInteractive only has to await begin and then pass the outcome to the capture routine that already exists for that kind. For cancelled it throws CancellationError. The class comment already names that error as the way a cancelled operation ends, so callers need nothing new. I put the throw after the switch, not inside the cancelled case. That way a kind added later, or a value outside the enum, also ends as a cancellation instead of leaving the task without a result.

For the collaborator I add an optional SelectionOverlayController pointer to the constructor, with nullptr as the default. When the pointer is null, the shared controller is used. This keeps existing construction sites compiling, and it still lets the X11 tests pass their own controller. The shared controller is resolved at call time, not in the constructor, so a service built early does not create the overlay machinery before anything needs it. The header needs a forward declaration, the new member, and a comment that replaces the placeholder note. Tests should check three things: an area drag yields the captured crop, a window click yields that window, and Escape or a right-click ends the task with CancellationError and captures nothing.